Building with g++ 12 at -O3 produces false warnings about overlapping or out-of-bounds memcpy in the chip serializer. These break warning-clean (and -Werror) builds. The serializer should compile cleanly under that compiler, and the saved byte format must stay exactly the same.

Serialize starts the output vector from the kMagic range. It copies the chip name into a zeroed std::array of kNameBytes, at most kNameBytes - 1 bytes, so a terminator always remains. Then it inserts that array, and for each entry in kSaved it writes a u32 length and inserts the memory bytes. A CRC32 over everything comes last. The range inserts are probably what g++ 12's -O3 analysis misreads, the same false overlap report the INI header code hits with "[" + std::string.

I would rather restructure than add a compiler-specific pragma. I size the vector to magic plus name, zero-filled, and memcpy the magic and the truncated name into it. Segment bytes are appended with push_back. To keep that cheap, I reserve a total computed from chip.Size(s), plus the length words and the CRC. I still need to check that Size(s) always equals Memory(s).size(). A test should compare the output byte for byte and by round trip, covering an empty name, an over-long name and an empty segment.